UVRaster keeps the raster width and height as members, but nothing outside the constructor appears to read them. They take up space and make readers think the size matters after construction. The class should store only the state it actually uses. Its behaviour should stay exactly the same.

Right now the UVRaster constructor copies its width and height parameters into members of the same names. It also computes tilesX and tilesY from them, as (width + TILE - 1) / TILE and the same for height, and sizes bins as their product. After that, the binning and lookup code seem to work in tile coordinates and on per-triangle data only. I still need to grep the rest of the file to confirm no method reads the stored width or height. If one does, I either keep that member or derive it another way. If none do, I drop both members from the header and from the initialiser list.

The constructor body can go on using the width and height parameters unchanged. Those names now refer only to the parameters, so there is no shadowing left to puzzle over. Member order matters: tilesX and tilesY must still be declared before bins, because the bins initialiser reads them. Keeping the order as tilesX, tilesY, then all and the other vectors keeps initialisation well-defined.

No behaviour changes. The existing rasterisation tests should pass as they are. I'll check that a size which is not a multiple of TILE still rounds up to a full tile.